Each wallpaper change hands the desktop a bitmap under a name that only alternates between two choices, also across restarts. GNOME Shell keeps the picture it once read under a name for as long as it runs. So every second change reuses a name the shell has already cached, and it shows an old picture. A name should never be handed out twice, not even after a restart or when the record of the last name is lost or damaged. The numbered copies should not pile up in the folder either. The previous one may stay while the desktop fades from it.

Today freshlyNamedCopy keeps an int m_generation that flips between 1 and 2. It seeds that value on the first call from up to 8 bytes of Rotafond.last. It then removes any stale file under the chosen Rotafond-N.bmp name, hard-links or copies the source there, and writes the new number back to the record. Alternating was enough for desktops that ignore a setting that did not change. It is not enough for one that caches by name for its whole lifetime, such as GNOME Shell. On the third change the name from the first comes back, and the shell serves its cached picture.

I want a number that only grows, so m_generation becomes qint64 in the header. The record is then read with room for a 64-bit value (20 bytes) and clamped to at least 0. A record that holds a garbage or negative value must not send the count backwards. The record alone is also not trustworthy when it is missing or damaged. So on the first call I also scan the folder for Rotafond-*.bmp and take the highest positive number found there. The number sits between the 9-character prefix and the 4-character ".bmp", and names that do not parse are skipped. With both sources folded together, a restart with a lost record still moves past every name that could still be on screen.

A growing number would leave a file behind on every change, so cleanup is needed. The desktop may still be fading from the previous picture, so I keep the copy one below the new number. I delete any older ones, using the list gathered before the new copy was made. Deletion comes only after the record is written successfully, so an error path leaves the old files in place.

The header comment on freshlyNamedCopy should say that names are never reused and that only the previous copy is kept. The test should be renamed to match. It should collect every name handed out and assert that none repeats, across a restart and with a damaged record. The old exception for the lost-record case, where any name that worked was acceptable, goes away. The test should accept any digit sequence in the name and check that each name holds the current colour. It should also check that at most two numbered copies ever exist in the folder.